A desk that starts on an existing server book only checks whether a book is there. It never brings an older book up to the current schema version. A book made earlier keeps the slow date function and lacks the newer date index, and desks that open it get slower card and ledger readings. An older book should be brought up to date when a desk starts.

Right now initializeServer calls inspectServerSchema and creates the schema only when the kind is not Book. Any existing book is taken as it stands, whatever its version. Version 2 replaces CDATE with a match that has no capture groups and adds the free-form date index on the gelir and gider ledgers. A version 1 book would never get either. The state will carry the book's version. When it is a Book below currentServerSchemaVersion(), I call upgradeServerSchema. That step redoes functions and indexes in one transaction and leaves tables and rows alone. It also has to cope with two desks starting at once, the same way createServerSchema re-checks under its lock. A version newer than the current one is not upgraded by this path.

The test should start from a fresh book and drop both indexes. It sets the version back to 1 and inserts a row, then starts a desk again. It then checks that the version is current and that a second upgradeServerSchema returns false. CDATE must still find the row, and EXPLAIN of the rewritten history statement must use giderler_serbest_tarih. The "another version" inspect test has to move its example to version 3.